In the quick-merge test that checks the fast paths against the record walks, two cases are built from the large many-object input: the LF-only many-chunks case and the case with one LF line end amid CR LF ones. They make the test slow under the sanitizer builds. The test should still cross chunk boundaries in both passes while running fast enough for those builds.

The test builds `lfLarge` by turning every CR LF in `large` into LF. It builds `mixed` by changing the single CR LF before the record "RD,,G5KLU,M20000," in `large`. Both cases go through the merge and the record walks, so both pay the full cost of `large`. What these two cases need is for the input to span chunk ends, not for it to be big. From the names, `manyObjects(20000)` produces records numbered up to around 20000, and by my reckoning that is two chunks of the first pass and five of the second. That still crosses chunk boundaries on both sides. So I derive a `medium` input from `manyObjects(20000)` and build both cases from it. I want that reasoning recorded in a comment so nobody shrinks it further later.

The record the mixed case edits has to exist in the smaller input and should sit away from the start. M10000, in the middle, is a good choice, so the search string becomes "X;\r\nRD,,G5KLU,M10000,". I should check that `changed` fails loudly when the needle is missing, because otherwise the case would silently test nothing. The "records in many chunks" case keeps using `large`, so that one large run remains. Every expected outcome stays the same.